When a file should open in the user's program (a page, a sheet picture), the openers are tried in turn: the desktop, then xdg-open, then x-www-browser, then sensible-browser. If none of them gets anywhere, nothing happens. The user clicks and sees nothing, with no hint of why. Also, if the desktop or xdg-open does start but then finds no program for the file, the chain stops there and the later openers are never tried. Every opener should get its turn, and when none opens the file, the user should be told which file it was.

Today OpenWithShell tries the desktop first. If that refuses, it starts xdg-open, x-www-browser and sensible-browser in order, and it stays silent. The existing test even checks that no message appears. The fallback only happens when a step cannot start at all. A step that starts fine and then finds no program for the file ends the chain quietly. That is a common case: the desktop accepts the request but has no handler for a .jpg.

I want each step's asynchronous failure to feed into the next step, just as a failed start does. When the list runs out, the user gets one message, "No program was found to open \"<path>\"." I'll put that text in a helper, NothingOpensText, so the test and the code agree on it. The fake desktop needs a way to hand back the failure callbacks of started requests. It gets OpenFailures, a list of callables the test can fire, and a Texts() accessor over Messages. Those are changes in the test support, which I still have to make or check.

The test should pin down two things. First, all refusals up front: three starts in order, with xdg-open getting the path, and exactly one message naming the file. Second, desktop and starts accepted: only one pending failure at first and nothing started. Firing it starts xdg-open. Firing the next three failures in turn walks through the remaining openers: three starts in total, then exactly one message for the second file. It has to be one message, not one per step, and none before the last opener has failed.